When a book with chapters is being read, there is no way to jump the reading to the start of a chapter. The reader can only step a whole sentence back or forward, so reaching a chapter means stepping repeatedly. A chapter heading also often sits in the middle of a detected sentence, so landing on a sentence boundary would start too early. I want a move to a chosen text position that works while reading or while paused, and reading should continue from exactly that spot. The sentence start of the current place should also be available so the book's place can be kept.

Today the reader only moves by sentence. `SeekSentence` turns a delta into a target index. If a reading is running, it records that index as `m_lSeekTarget` with a `kSeek` request. Otherwise it sets `m_lSentenceIndex`, resets the unit index and holds at that sentence's start. Nothing maps a character offset to a sentence. A chapter heading can also fall inside one of the spans from `ReadSentenceSpans`, and then choosing that sentence would replay text before the heading.

I plan to split `SeekSentence`: the validated move becomes a private `MoveToSentence`, and a new `SeekPosition` shares it. `SeekPosition` runs `upper_bound` on the sentence starts to find the last sentence whose start is at or before the position. If the position lies strictly inside that span, I cut the span in two and insert the remainder after it, then target the remainder. Rewriting the sentence list is simpler than adding a character offset inside a sentence, which the unit and conversion flow would have to respect. One side effect is that indices after the cut shift by one. So when the sentence being read comes after the cut, `m_lSentenceIndex` has to be incremented. When the cut falls inside the current sentence, the index stays the same, and the seek goes to the next index, which is the remainder. I copy the remainder before inserting, because the `span` reference is not valid after the insert.

This also affects `PlayText`. Its loop compares against `lLast`, which is computed once at the start. A cut made during reading adds a sentence, so that fixed bound would drop the last sentence. The loop must re-read `m_aSentences.size()` on every pass. The checks at entry:
- The move is refused when idle with nothing held.
- It is refused while reading when a request other than `kNone` or `kSeek` is pending.
- It is refused for a position below 0 or beyond the text's size.

A position equal to the size is not strictly inside any span, so it lands on the last sentence. A position exactly at a sentence start does not cut anything. I am assuming the first span starts at 0. Otherwise `upper_bound` could give index -1, which still needs a look. I am also adding `SentenceStart`, which returns 0 when the index is out of range. The window side probably needs it to keep a book's place by offset.

The test should cover several cases. While the first sentence plays, a move inside a later sentence should report a shortened span and continue to the end. A move inside the sentence being read should finish its remainder and then the untouched following sentences. While held, a move to a sentence start or to the text's end should land on the last sentence. A move past the end should return false and leave the reading unchanged. Before any reading, the call should also return false.